PlanoScript literals in the exported layout need the same care Rez literals already get. A text that holds a line break should make the export refuse with a clear message, not write a broken script. A text cut inside a double-byte character must not end on a lone lead byte, which would swallow the closing quote. Both dialog texts and control texts are affected.

RezLiteral already handles a text that ends inside a double-byte character. It tracks endsInLeadByte while it walks the bytes and pops that byte off the end, so the closing quote cannot become a second byte. Texts bound for PlanoScript are probably escaped with CNameTools::EscapeForPLS directly, and that call has no such check. It has no line-break check either, although a PlanoScript text cannot span lines. I'll pull the lead-byte trimming out into a helper, WithoutLoneLeadByteAtEnd, that runs ByteKindWalker over the text. RezLiteral keeps its own inline handling, because there the trim has to come before the backslash-parity fix. Then I'll add two PLSLiteral overloads. One takes the control data, so its refusal can name the control. The other names a text of the dialog's own, such as the OK text. Both throw a CExportRefused on any \r or \n and otherwise return the trimmed text after EscapeForPLS.

CExportRefused needs two new factories, LineBreakInText and LineBreakInDialogText, and both share one piece of advice. The callers that currently escape PlanoScript texts still need a look so they can switch over. The existing lead-byte test should become a Literals test that also checks PLSLiteral("title", "it's\x82") comes out as "it''s". That shows the quote is doubled and the lone lead byte is dropped.